The program writes numbers into gnuplot scripts and into user-facing messages in several places, and each place carries or calls its own "shortest round-trip" number formatter. The picture-script code keeps a private copy while the other code calls a differently named shared one. They are supposed to behave the same, but nothing guarantees it, and a fix or change in one can silently miss the others. I want a single shared formatter used everywhere numbers are printed, with the script output staying exactly as it is now: locale-independent text that reads back as the same double.

Right now this scripts file has its own helper, `number`, in the anonymous namespace. It calls `std::to_chars` into a 32-byte buffer with no format argument and returns the characters up to `result.ptr`. That gives the shortest text that reads back as the same double, and it never depends on the locale. Every coordinate, range bound and label position in the gnuplot scripts goes through it. That covers the datablock rows in `add_datablock`, the arrows and labels in `foot_label_commands`, the `set yrange` lines in `gx_curves_script` and `sweep_script`, the plot title temperatures, the grey "not solved" bands, and the phase and field label placements. Other parts of the project do the same job by calling `shortest_text`.

So the same rule is written down twice under two names. That is the whole problem. Nothing is broken today, but anyone who changes one copy, say to handle negative zero or to trim output, leaves the other behind. Then a number in an error message and the same number in a plot script could come out differently. I want one function, in a shared header (`calc/format.hpp`), that every caller uses. The name `format_shortest` replaces both `number` here and `shortest_text` elsewhere. That way nobody reaches for the old name out of habit, and the compiler finds every call site that still uses it.

I could just point `number` at the shared function and leave the callers alone. That keeps a thin alias, though, and hides which formatter is really in use. The other files show the same pattern, for example `num` forwarding to the shared one. I prefer to call the shared function directly here and delete the local helper. Once it is gone, `<charconv>` is no longer needed in this file, so that include goes. `fixed` stays local: it takes a decimals count and formats differently, and `<cstdio>` is probably still needed for it.

Callers must get byte-identical output, so I need to confirm that the shared function really has the same contract. It has to be shortest round-trip, locale-independent, and give the same results for NaN, infinities and negative zero. If it falls back to something like `printf` with `%g`, the scripts would change, for instance in precision or in a locale decimal comma. The odd inputs go straight into gnuplot commands, so how they print matters even though this change is not about them. Non-finite values should already be filtered before they reach here, but I haven't checked every path.

The other call sites move at the same time. The composition axis tics, the temperature range and parameter messages, and the `--gx-at`, `--step-at` and `--scheil` validation messages all switch from `shortest_text` to the shared name. The text-file reader moves under `platform`, so that include and the `tools::read_text_file` call change too. After that I should search the tree for any remaining `shortest_text` or local `number` users, and make sure this file includes the new header rather than picking it up indirectly.

A test should pin down that the generated scripts do not change. I'd render `gx_curves_script` and `sweep_script` for fixed inputs and compare them with stored text. The inputs should include values like `0.1`, `i * 0.05`, large temperatures, negative numbers and a midpoint such as `0.5 * (from + to)`, and the check runs under a non-C locale. A direct unit test of the shared formatter should confirm round-tripping and the absence of trailing zeros or exponent changes.